When the disk fills up or a write fails partway, we should never leave a half-written file behind. That covers PDF exports too. Tests also need a way to simulate a full disk, so they can check that a failed save raises an error and leaves nothing partial. A plain helper that safely writes a whole byte buffer to a file is wanted as well.

Right now TSafeFileWriter hands out its TFileStream directly through an inline Stream(). Writes therefore go straight to the file, and a test has no place to step in and refuse them. I want to wrap the file in a private stream class, so the header declares TTargetStream and keeps the TFileStream as FFile. FStream then becomes the wrapper over it. Stream() moves out of line because the wrapper type is only declared in the header. The static SetWriteLimitForTesting applies a byte budget to every writer made after it is called, and a negative value means no limit. This is simpler than mocking the filesystem.

PrintPagesToPdf currently gives QPdfWriter the file name, so a failure can leave half a document on disk. I plan to render into a QByteArray instead and hand that buffer to a new WriteFileSafely, which goes through the same writer. Tests should set a small limit, check that the save raises and that no target file remains, and then reset the limit to a negative value.